The smoothing-spline fit quality reported by TRovavAza's SmoothSplineValue can come out below 0 when two x values lie a hair apart among widely spread points. A quality under 0 means nothing to callers. It should always fall between 0 and 1. Refusing such data with an error is also acceptable.

CalcSmoothSpline sets spline_fit_quality_ to (total − q) / total when the spread total is non-zero, where q is the residual sum. When all y values are equal, total is 0 and the residual q stands in for the quality. Nothing stops the solver from leaving a residual larger than the spread when the knots are badly conditioned, for example two x values about 1e-6 apart alongside values near 1e6. In that case the ratio goes negative. I could try to precondition the solve or detect near-duplicate knots. But the quality is a summary figure, so the simple fix is to clamp it to the range 0 to 1 in the total != 0 branch only. The total == 0 branch reports the raw residual on purpose and must stay as it is. The clamp goes after the assignment and before check.Check().

The test feeds in the fuzzer's points, calls SmoothSplineValue at 999.969482421875, and accepts either a std::runtime_error or a q that lands between 0 and 1 inclusive.